Work that commits on its own through a Transaction cannot run inside a larger batch, because a second BEGIN fails while one is already open. Nesting should work, so several such writes can be grouped and committed together. Callers should also be able to open a database through a chosen SQLite VFS.

Right now Transaction's constructor always runs BEGIN IMMEDIATE. Its commit() runs COMMIT, and the destructor issues ROLLBACK if the database is still in a transaction. SQLite rejects a BEGIN inside an open transaction, so any function that wraps its own write in a Transaction cannot be called from inside an outer batch. I want the constructor to check db.inTransaction() and record the result in a nested_ flag. When nested, the constructor opens SAVEPOINT nested, commit() does RELEASE nested, and the destructor does ROLLBACK TO nested followed by RELEASE nested. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed. Savepoints suit this better than refusing nested use or making callers pass a flag. Deeper nesting should still work, because SQLite resolves a repeated savepoint name to the most recent one. The header comment on Transaction needs to describe the nested behaviour.

Separately, open() gets an optional vfs string. An empty string passes nullptr to sqlite3_open_v2, which selects the default VFS, so existing callers keep their behaviour. Tests should cover several cases. An inner commit followed by an outer rollback should discard the inner write. An inner rollback should keep the outer work. A nested commit by itself should not be durable until the outer transaction commits.